When the go-to-page dialog in the print preview opens, typing a page number does nothing. The focus sits on the OK button, so the user has to click into the number field first. Typing digits should replace the page shown, and Return should then jump to it.

Right now the TGoPageForm constructor calls OKBtn->setFocus(), so key presses land on the button instead of the PageNum spin box. SetPage only sets the value. Even after clicking into the field, a typed digit would be added to the existing number instead of replacing it. I'll move the focus to PageNum. I also have the spin box select its text whenever SetPage runs, so the first digit overwrites the current page. I'm keeping OK as the default button so that Return, pressed inside the spin box, still accepts the dialog. That key should reach the dialog, though I should confirm that the spin box doesn't swallow it.

The test should open the dialog from a five-page preview and send "3" and then Return to whatever widget has focus. It should then check that the dialog has closed and that CurrentPage is 3. The existing test for the 1 to 999 range stays as it is.